The capture polarity tests are slow and memory-hungry. Every rate case captures through the loop with a 60-second sweep, the same length the capture window uses, so deconvolution dominates the run. The tests only check polarity and the ringing, so they should use a much shorter sweep that shows the same behaviour at a fraction of the time and memory.

Right now `CapturePolarity::capture` calls `folder.captureThrough` with a hard-coded 60 for each `RateCase`. It mirrors the capture window, but each case pays for deconvolving a minute of audio at that rate. What the tests look at, polarity and the ringing in band 0, comes from the sweep's 20 kHz band limit and not from its length. A sweep of a few seconds should ring the same way. I'll name a single constant, `sweepSeconds`, set to 6. That keeps the length in one place and lets me attach the reason to it, so nobody later "fixes" it back to match the window.

I'll reword the comment on `capture` so it no longer claims a 60-second sweep. Any thresholds or window positions in these tests that assume the longer sweep still need a look. Tolerances on the ringing or on `largestOf` peaks may shift with a shorter sweep, so I need to confirm the expectations still hold at every rate and loop delay. The status text check and the decoding of the .vir output stay as they are.